Opening a text file through the pages layer duplicates the editor's own file-reading rules: the regular-file check, the length limit and the "Text too long" error. If those rules change in one place, the two loading paths drift apart. The text-file loader should reuse the editor's reading rules while still decoding the bytes before loading.

Today CodeMemo::loadFromFile calls platform::readRegularFileBytes with kMaxLoadLength. It turns file_too_large into MemoError("Text too long") and any other error into a std::system_error carrying the path, then hands the buffer to loadFromBuffer. loadTextFile in pages repeats that same read and error mapping word for word. The only reason is that it must run decodeText on the bytes and pass decoded.size, not the raw size, to loadFromBuffer. I could give loadFromFile a decode hook, but that pulls text-format knowledge into the editor. It is simpler to split the reading part out as a static CodeMemo::readLoadable that returns the FileBytes and throws exactly as loadFromFile does. loadFromFile then reads and loads, and loadTextFile reads, decodes, and loads.

The header needs the platform/regular_file.h include for FileBytes. text_file.cpp can drop its optional, memo_error and regular_file includes. A test should pin down that both paths still raise "Text too long" past the limit and a system_error for a folder, and that the text stays unchanged in both cases.